File names taken from update job operations are mishandled when they contain characters outside plain ASCII. The `Ope_FileName` value is read as text, but it is turned into a filesystem path with the narrow, locale-dependent conversion, and turned back into text the same way for messages and summaries. On Windows this can mangle the name or fail outright, so a valid absolute path may be refused, the wrong file may be opened, or the name may show up garbled in problem reports. File names should round-trip intact as UTF-8 on every platform.

When the job checker validates an operation, it builds a `std::filesystem::path` straight from the `std::string` in `Ope_FileName` and then tests `is_absolute()`. When it loads the image, it builds the same path again. In `checkImage`, in the message about an unexpected target address, and in the summary line, it writes the file back out with `file.string()`. On POSIX that is a byte-for-byte pass-through. On Windows, the path holds wide characters, and both directions go through the active code page. So a UTF-8 name with accented or CJK characters gets misread, and `string()` may even throw when a character has no narrow form. The rest of the program treats text as UTF-8, so this is the mismatch.

The fix is to use the shared UTF-8 path helpers that the other modules are moving to: `pathFromUtf8` on the way in and `utf8Of` on the way out, with `core/common/path_text.h` included. I could work around it locally with `std::filesystem::u8path` or `u8string()`, but `u8path` is deprecated in C++20 and `u8string()` changes its return type. One helper pair keeps every caller consistent with the CLI, project, language-list and SCL code that is changing alongside. Both places that build the path from `Ope_FileName` must use the same conversion, otherwise validation and loading could disagree about which file is meant.

Tests should pin down three things. An absolute path with non-ASCII characters passes the field check. That same path is what gets read. It appears unchanged in the problem messages and the summary line. The existing job-file tests build expected paths with hard-coded slashes, so they probably need the system's preferred separator where path components are joined, so that they also hold on Windows.